The custom settings window cannot describe the encodes people actually want today. The video codec list stops at H.264, MPEG-4 and WMV, so there is no way to ask for H.265. The video bitrate box only understands a plain kilobits-per-second number, so there is no way to pick a constant quality level or to make the file fit a given size. There is also no control over how hard the encoder works. These choices should be available, should survive saving and loading a profile, and should show up correctly when an existing profile's settings are put back into the boxes.

In this file, ItemMatches decides which list item corresponds to the current OutputSettings, and ValueText produces the text for a setting. For SettingList::vbitrate, ItemMatches compares IntegerOf(item) against settings.video_bitrate, and ValueText prints "N kbps" or "Default". The vcodec text knows libx264, libxvid and wmv2 and falls back to "Original". Nothing here handles libx265, a constant quality, a size limit or an encoder speed. The settings type gains quality, size_limit_mb and encoder_speed, and the Video Quality box offers items such as "1500 kbps", "Quality 18" and "Fit in 25 MB". Reading such an item with IntegerOf would not select the right item for quality or size, and it would describe the setting wrongly.

I don't want each caller to parse those words on its own. The profile loader, the box applier and the attribute writer all need the same vocabulary, so I put it in a shared video_quality header. That header holds VideoQualityOf, which turns an item into bitrate, quality or MB; VideoQualityText, which turns settings back into words; EncoderSpeedOf; and EncoderSpeedText. This file then only dispatches to them. In ItemMatches the measure that is actually in force decides the match. A size limit wins first, compared with Same because it can be fractional, as in 12.5. Quality comes next. The bitrate comparison stays last, with its existing video_bitrate > 0 guard, so an unset bitrate still matches nothing. The match order has to follow the precedence that ApplyVideoQuality leaves in settings, which should be at most one nonzero measure. I'll check that.

The new SettingList::vspeed enumerator needs a case in both switches. Otherwise it falls through to false or an empty string. Matching compares EncoderSpeedOf(item) with settings.encoder_speed, so "Balanced" maps to the empty string and "Better quality" maps to "better". In ValueText I add H.265 to the vcodec chain between H.264 and MPEG-4, keeping "Original" as the fallback.

Elsewhere, VideoEncoderFor and VideoCodecName learn H.265. ApplySettingBoxes treats H.265 like the other mp4 codecs. It applies the quality box through ApplyVideoQuality, and it must tolerate a null vspeed box for views built with ten boxes. The profile reader and writer round-trip vbitrate words, vspeed, vprofile and the max-dimension limits. Tests should cover several cases. "Quality 22", "Fit in 8 MB" and "Fit in 12.5 MB" should land in the right fields. An out-of-range "Quality 99" should yield no measure. The speed names should map to their internal values. And H.265 should give mp4 with libfaac.